The explore screen's class has grown too large. It owns the step panel directly: the compass buttons, the two tour buttons, Back, the "within found set" checkbox, the back history, and the key handling for all of them. Stepping and undoing logic is tangled with tabs, slideshow and captions, which makes it hard to read or change on its own. I want the step panel to be a self-contained piece that the screen uses. Behaviour must not change: key bindings, history limits, tour mode and found-set mode all work as before, and the existing explore tests keep passing.

Today TZMExplore holds a bare QWidget* StepPanel plus eight separate members: North, South, East, West, Back, Clock and AClock buttons and the WithinSet checkbox. It also owns a BackHistory History. A set of private helpers keeps them in line: updateStepButtons on arrival, pushHistory from LeavePlace, clearHistory and syncWithinSet from FormShow, and clickStep, which presses a step button only when it is visible to the screen and enabled. The public StepClick, TourStepClick and BackButtonClick are also on the screen, and FormKeyDown has its own cases for Backspace and Delete among the other step keys.

I want all of that in one widget class, ExploreStepPanel, built from layout_.steps. It will own the buttons, the checkbox and the history. It will expose UpdateStepButtons, PushHistory, ClearHistory, SyncWithinSet, BackButtonClick and StepKeyDown. The panel should not know how the screen moves between places. LeavePlace and ArriveAt touch the map, the London inset and the tabs. So the panel reports what the user asked for through signals: stepRequested with a target place, backRequested with the place popped from history, and withinSetClicked. In createStepPanel the screen wires these up. A step clears focus and calls StepTo. Back goes to a new goBackTo, which clears focus, calls LeavePlace without pushing, sets CurrentPlace and arrives. The checkbox signal goes to WithinSetClick.

WithinSetClick stays on the screen rather than moving into the panel, because most of its work is screen work. If found-set mode is switched on while outside the set, it looks up the nearest found place and moves there without pushing history. It clears the panel's history when in-set mode is on, and it emits londonColoursOutdated and mapRepaintRequested. That is why the screen now needs the data tables, found-set and nearest-place headers, and QCheckBox. It reads StepPanel->WithinSet to check the enabled and checked state. The header swaps the QCheckBox forward declaration and the backhistory include for a forward declaration of ExploreStepPanel.

For keys, I call StepPanel->StepKeyDown(key) in FormKeyDown after the tab keys. If it returns true, the key is handled. The Backspace and Delete cases, and the clickStep helper, leave the screen. The panel must keep the rule that a step key acts only when its button is shown and enabled. In coast-tour mode the compass buttons are hidden and the clock buttons are shown. Up and Down must then do nothing, and Left and Right must drive the tour. With an empty history, Delete must be a no-op.

The other users of the old members change with this. ArriveAt calls StepPanel->UpdateStepButtons. LeavePlace calls StepPanel->PushHistory when pushing from a real place. FormShow calls ClearHistory when in-set mode is on, then SyncWithinSet. Anything else that touched the old button members probably needs a look too.

The tests should pin down behaviour, now reaching the controls through explore_->StepPanel. Back is enabled after two steps. Delete and Backspace undo them in turn, and Back ends up disabled. After 600 steps, pressing Back works exactly BackHistory::kCapacity times. Up follows PlaceToNorth and records one history entry. Switching on found-set mode outside the set lands in the set with Back disabled. Tour mode shows ClockButton but not NorthButton. A caption link adds exactly one history entry. WithinSetClick is still called on the screen itself.